Transfers made by CurlTransport currently go through whatever proxy the environment names, for example through proxy variables. They should always connect straight to the server, so behaviour doesn't depend on the user's environment and the no-repeat guarantee covers the actual server connection.

In start(), every easy handle gets a fixed set of options. It is limited to http and https, uses HTTP/1.1, unpacks compressed answers and forces a fresh connection per transfer. The reason for the fresh connection is to stop libcurl from repeating a request on its own. Nothing sets a proxy, so libcurl falls back to its default and honours proxy environment variables. A transfer can then quietly go through a proxy we never chose. That puts an intermediary between us and the server, and our one-fresh-connection reasoning no longer describes the real path to the server.

Setting CURLOPT_PROXY to an empty string turns proxy use off entirely, including the proxy picked up from the environment. That is simpler than clearing the environment or setting a no-proxy list. The class header comment lists these guarantees and needs the line "no proxy is used". A test should set a proxy variable pointing somewhere unreachable and check that a request to a local server still succeeds.